The codepage tables are warmed on a background thread at startup in the CLI, the GUI and a bench tool. Each entry point carries that extra thread, and the ClientLibrary comment has to carve out an exception for it. We want startup back to a single thread, with the tables loading when first needed.

Today the header declares LoadTablesAhead, which returns a std::jthread that opens the GB18030 converter so ICU keeps its tables. Three mains start that thread before ClientLibrary or curl_global_init: the CLI, the GUI and the album bench. The saving is about a millisecond on the first conversion. In exchange, a thread runs alongside libcurl's process-wide set-up, and the ClientLibrary comment has to say "before any thread that uses the client starts" rather than simply "before any thread starts". Removing the whole thing costs little. The first GbkToUtf8 or similar call will pay the load cost itself.

I am removing the declaration, the definition, the <thread> includes in the header and in each main, the CodePage.h includes those mains used only for this, and the jthread locals. Then I will tighten the ClientLibrary comment to "before any thread starts". Other callers of LoadTablesAhead probably don't exist, but I will grep to be sure. A test should pin down that conversions are correct on first use with no warm-up, for example GbkToUtf8 on a fresh process.